Two test files each define their own identical PaintProbe, a QObject event filter that records when a watched widget first receives a paint event. The duplicate copies can drift apart. The tests should share one definition so every paint check behaves the same.

In this file, PaintProbe is a QObject subclass with a public painted flag. Its eventFilter sets the flag when it sees QEvent::Paint, then defers to QObject::eventFilter, so it never swallows the event. The other test file has a copy with the same body, except that copy sits in an anonymous namespace inside torvane. Two copies invite drift. Putting one class in the anonymous namespace and the other in a named scope could also cause trouble later, so I'll move the class into a shared PaintProbe.h that both tests include.

The header needs to pull in QObject and QEvent itself. It must not live inside an anonymous namespace, and it needs include guards. I still need to check which namespace the header should use so that both test files resolve the name. The class body stays the same, so the tests should keep their current behaviour. I should also confirm the build adds the header's directory to the include path.